The icon clipboard, the download flow and the full-size fetch reach for the downloads folder and the site base address through global static lookups. That makes it impossible to point them at a different folder or server, for example a temporary folder or a local test server in tests. The owner should supply the folders and the site address to these objects, and the code should no longer rely on process-wide globals.

Today IconClipboard::copyAddress builds the full-size URL from SiteAddress::base(). FullIconFetch hard-codes both AppPaths::downloads() and SiteAddress::base(). IconDownloadFlow calls AppPaths::downloads() for its quota and AppPaths::sizes() for its export request. Every one of these objects builds its own FullIconFetch from only a FileWriter, so the fetch can never be redirected. I'll give FullIconFetch constructor references to an AppPaths and a SiteAddress. Both clipboard and flow take the same pair and pass it down, which means the folders and site come from one place. The static pathFor also gains an AppPaths parameter rather than becoming a member, so callers that need the path without a fetch object can still use it. Its other callers still need a look.

The objects hold plain const references, so AppPaths and SiteAddress must outlive them. I'll state that in the header comments. In IconClipboard, m_site need not be declared before m_fetch, because m_fetch is built from the site parameter, not from m_site. Whoever constructs these classes has to change too. A test should pin down two things: copyAddress puts a URL built from the injected base on the clipboard, and pathFor puts files under the injected downloads folder and returns an empty string for names that are not plain file names.